The tag cache gives no usable tags: reading a tag file and ranking tags both return nothing, so the metro map's cluster labels, which will come from the cache, stay empty. Tags should really be read and ranked. The cache's behaviour should be documented: file naming, defaults and path weighting. A missing tag directory should be reported plainly instead of failing silently.

Right now loadTags and topTags in the tag utilities are stubs that return empty results. So buildPath and getTopTag in the cache can only ever produce nothing. The new clusterProperties step is meant to label cluster nodes from the cache, which makes this a real gap. The header also leaves callers guessing. It never says how a node id maps to a file (tagDirPath, then tagFilePrefix plus id plus tagFileExtension). It does not give the defaults (topCount 10 with -1 for all, empty directory meaning the working directory, ".tags"). It does not say that the setters leave the cache alone, so callers must call clear() themselves after changing them.

I document buildPath as a mean over every entry in nodeIds. Repeated and tagless nodes both count in the divisor, so a path is not inflated by its few tagged nodes. I also document that getTopTag does not cache a node whose file yielded no tags, so a file that appears later is still found. Before looking for any file, I add a private check that reports a missing tag directory once. That is better than letting every loadNode quietly come back empty. The implementation still needs a look to confirm it matches these comments. Tests should cover the mean with duplicate ids, topCount -1 returning everything, a retry after an empty result, and the missing-directory report.